Sorting a column with thousands of repeated texts, such as dates or customer names, needs coverage once the distinct-text table grows past its first size. Every record must keep its text's rank, and the stable order must match a plain string sort.

The sort-rank code keeps a table of distinct texts and hands each record the rank of its text. The existing tests probably use few texts, or many texts that are all distinct, so the path where the table has to grow step by step while texts keep repeating is probably not exercised. If growth loses or reassigns an entry, repeated texts could get different ranks, or the ranks could stop being dense. That still needs a look in the implementation, and any fix belongs there. The test itself stays black-box.

The test I have in mind builds 40000 records from 7000 distinct strings, each appearing in runs of four in a row, with 3000 of them getting two such runs, and the values scattered by multiplying by 7919 modulo 7000. The expected result is a std::stable_sort of the indices by plain wstring comparison, which pins down the tie order. It also checks that the highest value from Ranks is 6999, so the ranks stay dense across the growth.